When the engine's status poll fails, the error is signalled on the state results once and the poll thread ends. Anyone who starts listening afterwards, such as a sensor model built after the connection came up, never learns that the device is gone. The engine's "keep-alive running" query also still answers true after such a failure until the keep-alive is stopped, and it can block behind a tick in progress. I want a late observer to be able to see that the poll has ended and retrieve the error that ended it, without waiting on a running tick.

Today KeepAliveTick reads the status and emits NEW_DATA, or on an exception emits EXCEPTION on the state results and returns false. KeepAliveLoop then returns and the thread is finished. IsKeepAliveRunning returns mKeepAliveRunning under mKeepAliveMutex. That flag stays true after a failed tick until StopKeepAlive, and that mutex is held for a whole tick, so the query can wait on device I/O. The failure exists only as a one-shot signal. A listener that subscribes too late has no way to notice that polling has stopped, and the sensor model subscribes after the sensor has connected.

I will keep "is the poll running" and "what ended it" under a separate small mutex, mKeepAliveStateMutex, so that neither query waits for a tick. The order is the key point. The poll thread marks polling false and stores the exception_ptr before it emits EXCEPTION. A listener that reacts to the signal then sees a state that agrees with it, and a listener that arrives later finds the stored failure. Only the loop's ticks should do this, so KeepAliveTick gets a flag. The first tick in StartKeepAlive runs in the caller's thread, and its failure already reaches the caller as a runtime_error. That tick must not record anything and must not mark the poll ended. Changing what mKeepAliveRunning means instead would break the start/stop/join logic that depends on it. A separate polling flag leaves that logic alone.

Edge cases come next. StartKeepAlive sets polling true, which also clears any old failure, only after the first tick succeeds. It sets polling back to false if creating the thread throws. StopKeepAlive clears both fields after the join, so nothing stale is left after a stop. IsKeepAliveRunning now reports the polling flag, so it turns false as soon as a tick fails, which is a change in what callers see. The header comments need updating to describe this. Callers of IsKeepAliveRunning probably need a check for that behaviour change.

The sensor model also has to subscribe earlier and ask the engine for any stored failure, so it can report it as though it had just arrived. The stream test should pin this down. After a restart, the keep-alive is running with no stored failure. After a scripted NoAnswer, IsKeepAliveRunning is false once the error is seen, and the stored failure is non-empty and rethrows as a std::exception.